The source files don't follow one consistent layout. Some one-line function bodies are kept on a single line, and wrapped call arguments are aligned under the opening parenthesis while other code indents them. Brace initialisers sometimes have inner spaces and sometimes don't. The code should be brought to a single, uniform formatting style so that diffs stay small and reviews concentrate on behaviour.

Right now this overlay painting file packs the helper Q, which turns a TScreenPoint into a QPoint, into one line with a tight brace initialiser. The long drawText call continues its arguments aligned under the open parenthesis. The video widget, drawing helpers, overlay header and arrow-head tests have the same habits: aligned continuation lines, constructor initialisers on one line, braces with no inner spaces. I'll reformat everything to one convention. Function bodies go on their own lines. Brace lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of being aligned. Member initialisers go one per line with a leading comma. A line that now fits goes back onto one line.

The change is whitespace and line breaks only, so behaviour does not change. No new test is needed. The existing arrow-head tests and the rest of the build should still compile and pass unchanged. Every touched file needs the same treatment so the style really is uniform. The best way is probably to run a formatter configuration over the whole project rather than edit by hand.